Applying a state block currently makes the device rebuild its list of enabled lights every time, even when the block holds no lights at all. Scenes that apply many small blocks, such as fog or blend tweaks, pay for that on every draw that follows. The wanted behaviour is that only a block that records lights or light enables forces this rebuild, and that lighting stays correct either way. A block that turns a light off must darken the next draw, and a block without lights must leave lit draws exactly as they were.

Right now `Device::ApplyStateBlock` ends by setting `lightsChanged_ = true` without any condition. Correctness is fine that way, because the next draw always re-derives the enabled lights from the current state. The cost falls on the common case: most recorded blocks touch a handful of render states and never a light. I want the flag raised only when the block's `StateMask` carries something in `lights` or in `lightEnables`. Both have to count. A block recorded around a single `LightEnable` call changes which lights are active without storing any light parameters. If only `mask.lights` is checked, that block would apply silently and the draw would still be lit.

I considered setting the flag from inside the state transfer, or comparing the light state before and after the apply. The mask already records exactly what the block owns, though, so asking it is cheap and matches how the rest of the block machinery decides what to copy. The mask-based transfer is being tightened along the same lines: whole empty sets, such as the transform slots, get skipped at once. Making this flag depend on the mask is consistent with that.

The risk I need to guard against is a stale light cache, so the test has to drive real draws and not just read state back. I build a quad at z 0.5 with normals facing the viewer, `(0, 0, -1)`. I add a white diffuse material and a white directional light pointing along +z, so the light falls square on the quad. Culling and depth are off and the FVF is XYZ plus normal. While recording I make two blocks. One holds only `LightEnable(0, FALSE)`. The other holds only `D3DRS_FOGCOLOR`. After recording I enable light 0 on the device. Each draw clears to opaque blue, presents, and samples the centre pixel through `D3D8TestGetPresentedFrame`. I expect white while lit. An unlit quad should come out opaque black, which I can tell apart from the blue clear. That also confirms the quad was actually drawn and not missed.

The sequence pins three things. The first draw must be lit, which proves that enabling a light outside any block reaches the draw. After applying the fog-only block the centre must still be white. This guards against the skipped rebuild leaving the lights unset or emptied. After applying the light-off block the centre must turn black. This catches the condition if it ignores `lightEnables`, and it also checks that a `LightEnable` made while recording went into the block and not straight to the device. The lambda returns 0 when no pixels come back, and that fails the comparison clearly and avoids indexing an empty vector. `<vector>` has to be included for the pixel buffer.

Beyond the device change and this test, I should still check the other places that set `lightsChanged_` and make sure they do not rely on the apply path raising it. Capture and state-block creation should also fill `lightEnables` consistently, since the new condition depends on it.